The conversation screen's request header mixes two concerns. It holds the conversation's own traffic: its message rows, older pages and deleting a message. It also holds the pictures' work: the thumbnail request, the full-size download with its cache entry and notification, and the object cache lookup. Playback and the conversation actions sit on the app shell's roles in a similar tangle. Picture and media work should belong to one home that screens reach through a single role, and the conversation requests should keep only what the conversation itself needs. That keeps each part smaller and easier to follow.

Right now this header declares HXRequestThumbnail, HXDownloadFullSizeImage and HXMediaCache. HXRequestThumbnail skips when `client.requestInFlight(tag)`; otherwise it asks for `s=3` with the Referer set. HXDownloadFullSizeImage fetches `s=1` on a session built from HXMediaSessionConfiguration. It checks that the status is 2xx and that the bytes decode (as a GIF when the mime type is image/gif). Only then does it store them under "<id>_ORIGINAL" in the cache and post kImageDownloadCompleteNotification with the image and the id. HXMediaCache falls back to the shared cache when the web client has none. None of this is the conversation's own traffic, and the shell is gaining a media role built on the media operations, so these three move out.

I keep HXThumbnailTag here. Screens still match replies against it, and the thumbnail request that moves to the media operations will run one at a time under that same tag. I also keep both HXMediaSessionConfiguration overloads, because the media work needs the Referer, Accept-Encoding and cookie headers read under the jar's lock. The top comment now names only the pictures' tag and session, and the thumbnail comment points to the media operations. Inlining the calls in the screens would be the other way, but it would duplicate the in-flight guard and the cache fallback.

Every caller of the removed functions needs to move to the media role. That is probably the conversation screen and the preview. The shell drops its playback and conversations members and wires .media from HXMediaOperations::of(owner). Tests should pin down three things. A second thumbnail request while one is in flight sends nothing. A failed or undecodable full-size download stores and posts nothing. The notification carries the id, so downloads answered out of order still reach the right preview.